The benchmark tool reaches into MainWindow through page accessors such as SingleFile(), Status() and the OutputField() and ProgressBar() getters. These accessors exist only so outside code can poke at internal widgets, and they tie the tool to how the window is put together inside. The tool should reach the output field and the status progress bar without depending on those accessors, so MainWindow can keep its page classes private.

Today the benchmark includes SingleFilePage.h and StatusPanels.h only to write the output path into the single-file page and to hook valueChanged on the status panel's progress bar, so it can timestamp when the bar reaches 95. The window is being reworked so its pages take a PageHost and are no longer exposed. The tests and the screenshot tool are moving to looking widgets up by object name. I'll do the same here. I'll use window.findChild<QLineEdit*> with "outputFileField" and findChild<PercentBar*> with "statusProgressBar". PercentBar.h is already included, and the connect can still use &QProgressBar::valueChanged. The two page headers then go away. I'll keep StartUp, PumpCount and StartConversion as they are, since those are still public entry points.

Looking up by name has a weak spot. If a name is wrong or gets renamed, findChild returns null and the tool crashes or silently connects to nothing. So I still need to check that SingleFilePage and the status panel really set those object names; the page constructor already sets "singleFilePage" for itself. The test table uses the same names, which helps keep them stable. A quick run should confirm the output path ends up in the field and that at95 gets a value.